The slave simulator can only corrupt the CRC or answer as another station on every response, or on none. That lets us test a master that never gets a good answer, but not one that runs for a long time with occasional bad frames, which is the case that matters in the field. I want both faults to be settable to a percentage of answers, reproducible from the run's seed. I also want the simulator to report how many corrupted and wrong-station answers it actually sent, so a test can compare those counts with what the master recorded.

Right now shapeResponse in the fault-shaping code checks two booleans, faults.wrongStation and faults.badCrc, on any frame of at least 4 bytes. The wrong-station path bumps the station byte (247 wraps to 1) and recomputes the CRC. The bad-CRC path then XORs the last byte with 0x5A. It is all or nothing. The function already receives the seeded std::mt19937, so the natural approach is to decide each fault per answer: on if the flag is set, or if a uniform 0..99 draw falls below the percentage. I only draw when a rate is nonzero. If I drew unconditionally, turning a rate on or off would shift the generator stream and break "same seed, same run" for the other random faults that share the generator. Keeping the flag and the rate as separate atomics also lets the existing on/off behaviour stay exactly as it is.

For the counters, I add two mutable atomic counters in FaultSettings and increment them inside shapeResponse, which takes the settings as const. A corrupted frame counts as badcrc. A frame only counts as wrong-station when it is not also corrupted, because a master sees a corrupted frame as a CRC error no matter which station byte it carries. Both are counted only when the size check passes, so frames that are left untouched are not counted. clear() resets the two rates. Whether the sent counters should survive "faults off" needs a decision; I lean towards keeping them as since-start totals.

The controller has to accept "badcrc on|off|PERCENT" and "wrongstation on|off|PERCENT". Setting a percentage clears the flag, and on/off clears the rate. The help text and the stats line (badcrc=, wrongstation=) need updating too. Tests should check that a fixed seed gives the same fault sequence, that 0 and 100 behave as never and always, that a frame with both faults counts only as badcrc, and that the stats counts match what was actually emitted.